When the command-line tool (tavrel-cli) edits a register file and saves it, it uses too much memory on large files. Lines it inserts are kept as text instead of bytes. Saving encodes the whole file into a buffer, writes that buffer, and then keeps it as the new saved state, so the file's bytes sit in memory twice and are passed over a second time. The CLI never edits again after saving, so it should write the file while encoding it. A failed save (an unencodable character or a failed write part way) must still leave the previous file intact.

Today `save` calls `m_lines.encode()` to build the whole file as one QByteArray, passes it to `textfile::writeBytes`, and records the `DiskStamp`. It then has the history detach the lines and `rebase`s the lines onto those bytes, so they become the new saved state. In the GUI that is the right behaviour. In the CLI the document is thrown away after saving, so the full encoded buffer and the rebase cost memory and a pass for nothing. I plan to move the encode-and-write part into a private `writeLines` that returns the bytes, so `save` keeps its behaviour. I will add `saveLast`, which opens a `textfile::OutputFile` without backup, calls `start`, streams through `m_lines.encodeTo(file)`, and then calls `commit`. An `EncodingError` becomes a `TavrelError` with `unencodableMessage`, the same as in `save`. Because the temporary file is dropped when commit is never reached, the old file survives a failure. `saveLast` does not rebase and does not update the disk stamp. Probably `encodeTo` has to exist on `RegisterLines` first.

Separately, `editInsert` will pass `!m_history->recording()` to `m_lines.insert`. With no history, inserted lines are kept as bytes. With a history, they stay as texts, and the history bounds their memory. The test should check three cases: the written bytes equal `lines().encode()` after an edit and an insert; a CP932-unencodable character throws and leaves the file byte-identical; and a write failure part way (using `failNextWriteAfter`) does the same.